The POSIX and Windows file backends each carry their own private copy of the helpers that report an error through an optional out-parameter. The two copies have already drifted in signature. I want one shared definition, so that both platforms report and clear errors the same way.

Today each backend defines `fail` and `succeed` locally. Both do the same thing: write to `*error` only when the pointer is non-null, then return false or true, and `succeed` clears the code. They differ in one respect. The POSIX `fail` takes an `int` and wraps it in `std::generic_category()`. The Windows one takes a ready-made `std::error_code`. I plan to move both into a shared header, `platform/error_out.hpp`, under `detail`. Each backend then pulls them in with using-declarations, so its call sites stay exactly as they are.

The shared `fail` probably needs both overloads. The `int` one must keep the generic category, or errno values would be misread. These overloads shouldn't clash, because `std::error_code` has no implicit constructor from `int`. The functions also need to be `inline` so that two translation units can include the header. A test should check three things: a null pointer is tolerated, failure stores the exact code and category and returns false, and success clears an earlier error.